Every string value the evaluator builds, whether a literal, quoted text or a template, goes through the full NFC normalisation, even though most configuration text is already composed. The already-composed check should be usable on its own, so callers can skip the work and the extra copy. It also needs tests that pin it down.

Today toNFC holds the quick scan inline. It sets a flag by walking the text, with ASCII checked eight bytes at a time and then a byte loop that stops on any byte of 0xCC or above. If nothing is found it returns the text untouched. Because toNFC takes a std::string, the evaluator copies every literal into a std::string before it learns nothing has to change. I am splitting the scan out as isComposedAlready over a string_view and declaring it in the header, so callers can test a view first. toNFC then just calls it. I keep it a byte scan rather than asking the library, because speed is the whole reason it exists.

The test has to prove the check never passes text that normalisation would alter. For every existing case, if isComposedAlready is true, then the input must equal the output. I also add a case whose combining accent sits after the first eight ASCII bytes, which exercises the tail loop. One direct assertion covers composed Latin-1 text and one covers that decomposed case.